Today a school cannot bring its class list into a PC's record. Teachers have to enter each pupil by hand and keep names, readings and classes up to date themselves. `sorelka --import-roster PATH` should read the list and make the record match it. It takes either a OneRoster CSV folder or a "クラス,番号,名前,よみ" CSV file. Pupils who have left the list should be put to rest, not deleted.

The statement table in this file lists each Shape with its name and SQL. It already has pupil statements, but none that key on the school's own id. Migration 13 is getting a nullable `source_id` column on pupils and a partial unique index over it. So the import needs three statements. The first inserts a pupil with its reading, class and source id, stamping `created_at` with local time in the same strftime form. The second updates a pupil by id and brings it back from archived. The third archives a pupil that has gone from the list. I use "insert or ignore" and "update or ignore" so that a clash on the unique index, or on any other constraint but a foreign key, skips that row instead of aborting the whole import. The code that calls these probably has to report skipped rows; that still needs a look.

Archiving rather than deleting keeps the pupil's answers. It also fires the existing pupils_changed trigger, so the sync hears about the change. Tests should check three things. Re-importing the same list leaves one row per source_id. A changed name or class updates the row in place and unarchives it. A pupil missing from the list ends up with archived = 1.